The Show Answers command has real behaviour, but it sits in the file meant only for temporary placeholders that later work replaces. It should live with the window's other menu commands, so that the placeholder file and its notes describe only what is still missing.

Today the pending file defines _OptionsShowAnswers_Action next to stubs for printing, results and auto-create. It is not a stub. When theGlobals().totalwords > 0 it opens the PasswordWnd instance. Otherwise it shows the kErrorAlert / kErrorAlert24 message. It returns true either way. Keeping it there is misleading, because that file says each block is deleted once its owner writes the real code. I could put it in the solving file with the clue lists and peeks. But the header calls it part of the shell, and it is bound by the name "OptionsShowAnswers", which the menu bar does not have. So it belongs with the other menu actions, after _AppleAbout_Action. I move the body unchanged and add the PasswordWnd include here.

Other things change with it. The pending file drops the includes it no longer needs and gets a note that covers only printing, results and auto-create. The header's file map and the comment on _OptionsShowAnswers_Action need updating to match. A test should pin down both paths. With no words, the error alert appears and no answer sheet opens. With words loaded, the password window opens. The action returns true in both cases.